When a line goes over the symbol limit, the report gives only its byte column. Editors count columns in characters, so for a line holding multi-byte UTF-8 the reported column points at the wrong place. The report also has no way to recognise the same finding once lines above it are added or removed, or once the line is re-indented. That means tools that compare runs, such as SARIF consumers, see an old finding as a new one. Each over-limit line should also carry its column in characters and a stable hash of its symbols. The scanner tests should check both.

Today a LineOverLimit carries four things: the line number, its symbol count, the 1-based byte column of the symbol that passes the limit, and whether a marker allows it. The engine type is changing. It gains characterColumn, counted in code points with each byte of broken UTF-8 counting as one, and textHash, an FNV-1a hash over the line's bytes with white space and NUL skipped. The gate struct is also renamed LineLimit. This test file builds gates in three places and compares reported lines field by field, so all three have to follow.

The tests work by checking the scanner against a slow model. modelOf walks the text line by line and records, for every over-limit line, the byte column where the limit is passed. I extend the per-line model so it also records the character column at that point and the hash of the line's symbols. The expected entry then fills all six fields. Because the model works this out independently, the scanner runs in measureInPieces, measureFromFile and alongEveryPath get checked for the new fields on every split and every instruction set. No separate set of cases is needed for that.

The differs comparison has to include characterColumn and textHash, or a wrong hash would pass quietly. A mismatch should print both so it is readable. describeWithAllowed gains the character column. The hashes go in a separate hex list, because a 64-bit decimal inside the colon-joined tuples would be hard to read.

alongEveryPath is a trap. It puts 1 to 64 spaces in front of line 1, or after a leading byte order mark, and then subtracts the padding from line 1's column. Each space is one byte and one character, so characterColumn needs the same subtraction. textHash needs none, since spaces don't enter it. That is exactly the indentation-independence the hash is meant to have, and these paths will confirm it.

In the explicit GateTest table every expected line gains the character column as a fifth field. I leave textHash out of those literals and rely on the model cases for it, since hand-written hashes would be opaque. Some cases show the byte and character columns coming apart. "\xc3\xa9 \xc3\xa9 x" with limit 2 has byte column 7 and character column 5, so I rename that case to say it counts both. The byte order mark case keeps byte column 6, but since the mark is no character it gives character column 3, and its name should say so.

I also want a new case for broken UTF-8, since that is where a character counter can slip. The line "\xe2\x82\xff \xf0\x9f\x98\x80x" with limit 4 has symbols \xe2, \x82, \xff, the emoji and x. The truncated sequence and the lone \xff each count one character per byte, and the four-byte emoji counts as one. That gives byte column 9, character column 6, and 5 symbols. The existing case with a broken sequence before a group of 70 ASCII bytes gets character column 72, equal to its byte column. That pins down that the vectorised skipper counts the two stray bytes as characters and does not swallow them.